Negative amounts written with a scale abbreviation come out wrong. In text like "(-7,5 млн т)" or "зміна -3 тис.", the minus sits outside what the scale reader handles, so it is never read as "мінус". For a whole number, the scale noun's agreement is also at risk whenever the minus travels with the digits. We want a minus glued to such a number to be read as "мінус" before the number words, with the scale word agreeing with the number itself. The dash of a range ("5 -7 млн", "5-7 млн") must stay a range. Financial and statistical text is full of these figures.

Today both scale patterns start right at the digits. GOVERNED requires no digit, dot or comma before the number, and PLAIN anchors on a word boundary. A leading minus is therefore never part of the match. The reader turns "-3 тис." into words for "3 тис." and leaves a bare "-" in front, which later passes cannot reliably read as "мінус". So the sign is simply lost at the point where the amount is spelled out.

The obvious approach is to let the minus into group 1 of both patterns, so the readers see it. The hard part is telling a minus from a dash. I define one shared fragment, MINUS_SIGN, that both patterns put inside the group. It is optional. It accepts a hyphen or the true minus sign "−" only when a digit follows. It requires the character before it to be white space, "(", "[" or the start of the text. It also refuses the case where a digit and a space or tab come right before it. That rule keeps "5 -7 млн" a range. "5-7 млн" and a hyphen after a word are excluded because the character before is neither space nor bracket. The existing guards before the digits still hold after the sign: "-" is not a digit, dot or comma, and there is a word boundary between "-" and a digit.

Once group 1 can start with a sign, everything that parses it has to strip the sign first. Otherwise parse_digits would fail on "-3" and quietly fall back to the plural. I add a small helper, unsigned_digits, that drops a leading "-" or the multi-byte "−". read_governed runs its lead and decimal checks on the stripped number. scale_noun strips the sign before counting, so the noun agrees with 3, not with a failed parse. read_plain strips it before plain_words. When the stripped number is shorter than match[1], it writes "мінус " ahead of the words. If plain_words fails, the original match text, sign included, is written out unchanged, so nothing is dropped on that path.

I still need to check what read_governed writes for the number itself. It may pass match[1] through to a later pass, or build words from it, and in that case the sign must come out as "мінус" there too. The stripping in scale_noun suggests that a signed string can reach it from somewhere, probably this path. Other callers of scale_noun should get the same look.

An alternative is a separate pass that reads a glued minus before any number. But the scale readers consume the number and the abbreviation together, so the sign has to be decided with them. Doing it in one shared fragment keeps GOVERNED and PLAIN consistent. Accepting "−" matters because typeset sources use it. A plain hyphen is only trusted in the positions the lookbehinds allow.

Tests should pin down several cases. "(-7,5 млн т)" reads with "мінус" and the decimal genitive of the scale word. "зміна -3 тис." gives "мінус три тисячі" with the full stop kept as before. "−1 млн" agrees as a singular. "5 -7 млн" and "5-7 млн" stay ranges with no "мінус". A minus at the very start of the text is read. A governed case, where a preposition asks an oblique form, still inflects the scale noun by the unsigned value.